A property sheet page that holds a list of PDOs shows them only as text lines. There is no picture of them, so how the PDOs relate to one another is hard to see. I want a chart of the page's PDOs next to the list. It should mark the selected entry and stay current as the list changes. Lists that are not PDOs, such as a dialog's mode list, should stay as they are.

Right now CListPanel::Build lays out the list and its button column in a row, and that is all the row holds. Recolour recolours each line by validity and then updates the viewport. I plan to add a CPdoChart to the same row, after the buttons. It gets created only when the panel belongs to a sheet (sheet_ is set) and when PdoNamesOf(GroupTypeOf(...)) finds PDO names for the list's type id. That check leaves a dialog's mode list without a chart, and other group types too. The chart's empty text is built from texts.plural, in the same way the tips are.

I will hook the refresh into Recolour and not add a separate signal. My guess is that Recolour already runs after edits and selection changes, but I still need to confirm that. A new RefreshChart returns early when there is no chart. Otherwise it hands PdoShapes of PdoAnswersOf(names, list) and Selection() to SetShapes, and it can dereference the names because the build-time check already passed. The header needs chart_, a Chart() accessor for tests, and the forward declaration. The group dialog gets its own chart that shows the working copy in place. A test should check that the chart follows an edit: after a value changes, the shape for that PDO should show the new current.